The 题型 menu is now filled with the user's own saved presets each time a click opens it, but the UI benchmark suite does not measure that. A teacher can save many presets, and the first opening has to read the saved file and judge its contents. We need a benchmark that times opening the menu with no own presets and with a large number of them. It should report the cost of the first opening separately from the repeated openings that follow, so that a slow menu shows up before users notice it.

The UI benchmark file already drives the real main window through `program->window` and times things like checking answers, taking a snapshot and print clicks. It has nothing for the 题型 button, whose menu is built on `aboutToShow` from the own-preset file under `program->platform.recordDir`. The cost depends on how many presets are saved. It also depends on whether this is the first opening, which reads and judges the file, or a later one, which should only notice that the file is unchanged. A single averaged number would hide the expensive first case, so I want both.

I plan a `formMenu` benchmark that takes the preset count as its argument. It first clears any existing own presets through `OwnPresetFile::load` and `remove`, so each run starts from a known state. It then adds N presets in one `add` call. Each one is a two-part `SheetRecipe` of addition and subtraction, with 25 questions in each part, and its limit varies with the index so the presets differ. To force the first-read path I reset `program->state.ownPresetsLoaded` to false. I time one `emit menu->aboutToShow()` with a `QElapsedTimer` and put the result in a `first_ms` counter. The timed loop then emits `aboutToShow` again, which measures the unchanged-file path. Emitting the signal directly avoids actually popping up a menu, which would block. I still need to check that the slot really is connected to `aboutToShow` on `formButton->menu()` and that nothing else depends on the visible popup.

I'll register it with arguments 0 and 100, in milliseconds. That means including `QMenu`, `QToolButton` and the own-presets header. The zero case matters: `add` is skipped when the list is empty, so what gets timed is the empty-file path. The benchmark leaves the presets it added in the file afterwards. That should be harmless because the next run clears them first, but other benchmarks probably should not depend on that file.